The analytic net billing report reruns the trip bonus query whenever the printed row's trip changes, which costs one round trip per trip while the rows stream. Each trip's bonus line should come from a single read done before the rows print, with the printed output unchanged.

Today the only bonus statement the header declares is tripBonusStatement, which returns the bonus line of one trip keyed by the ID_CTE_VIAGEM parameter, and only when the average bonus is above 0. In the AfterScroll handler, the reports class closes m_bonus, rebinds the trip and reopens the query each time the trip changes. Queries now stream through a server-side cursor on PostgreSQL, so issuing statements in the middle of that stream is a cost I want to remove. I am adding a period statement that returns the bonus line of every trip the period's rows can reach, with at most one line per trip. It takes the same parameters as the row set and the per-trip statement.

To keep the set of trips in line with the report's rows, the row-set arms get a Trips flavour that shares the same source and filters. I am not copying the joins into a separate statement. The reports class loads the lines into a keyed cursor when the analytic report opens, applies rowSetPostgresSettings, and on each scroll selects the line for the row's trip. A test should pin down the following: a trip whose average bonus is not above 0 gets no line, a trip never gets two lines, and each printed row shows the same bonus line the per-trip query would give.